Reformat the MQTT throughput benchmark to match the project's line-length and wrapping style, which other sources are being brought in line with. Two statements here, the publisher construction and the printf of the results, wrap in the old way. They should follow the same layout, so a format check passes and diffs stay free of formatting noise. Behaviour and output must not change.

In throughput, two statements wrap in a way that no longer fits the style applied elsewhere. One is the push_back of a make_unique'd km::MqttPublisher built from options(port, "T%1", qos, burst). The other is the std::printf that reports qos, meters, the total readings, per-second rate, publish_call_ns, dropped and the incomplete marker. The other sources break long calls after the open parenthesis and keep the arguments on one continuation line where they fit, which suggests a narrower column limit. These two lines are probably what a formatter run produces under that setting. The fix is to reflow them the same way. I should not hand-tune them or leave them alone, or the format check would keep flagging the file.

Only whitespace and line breaks move. The format string, the argument order, the casts and the return value stay exactly the same, so the benchmark's printed line is byte-identical. No new test is needed. Building and running the benchmark, plus a clean formatter check across the tree, is enough.